Each of our dialogs carries its own private copy of the same small construction helpers: a label tied to a buddy field, named check boxes and number fields, titled radio groups, and the OK/Cancel row. The copies drift apart, and a shared version of one now collides with a different local helper of the same name. The private-tags dialog should use the common label-with-buddy helper instead of its own. Its "If there is text selected" choice must keep its current plain radio buttons and their object names, since code that looks them up by name depends on them.

Today the private-tags dialog builds its field labels with a lambda, `labelFor`, defined inside the constructor. It captures `this`, creates a QLabel parented to the dialog and sets its buddy, so the mnemonics in "Private &tags:", "Tag &name", "&Openning tag" and the others move focus to the list, the name edit and the two memos. The table dialog has the same helper under another name (`label`), and the table and list dialogs have their own `checkBox` and `radioGroup`. The shared dialog-parts unit is gaining one `labelFor` that takes the caption, the buddy and an optional parent, plus a shared `radioGroup` that builds a titled TRadioGroup.

For the labels the swap is direct. I delete the lambda, include the shared header, and call the shared `labelFor` with `this` as the parent. The lambda set the dialog as parent, and passing `this` explicitly keeps that: the labels belong to the dialog from the moment they exist, not only once the layout adopts them. The table dialog calls `labelFor` with only two arguments, which is fine for widgets that go straight into a layout, but here I would rather not change when the labels get their parent.

The radio choice is the harder part. This file has a file-local `radioGroup(QGroupBox*, QStringList, QString)`. It fills an existing group box with a column of plain QRadioButtons in a QButtonGroup and names them prefix0, prefix1 and so on, which gives Layout1_0 and Layout1_1 under the box named "Layout1". That is not the naming a TRadioGroup uses for its items, which it names item0, item1 and so on. I could move this choice onto the shared TRadioGroup helper, but the box is created separately with its own object name and title, `m_layout1` is a QButtonGroup, and the child names would probably change. So I keep the local helper and rename it to `radioColumn`. The overload with the shared `radioGroup` would compile, but two functions of that name that build quite different things are a trap for whoever reads the file. I also add a comment on why the button names look the way they do. The one call site for `m_layout1` changes to match, and its captions and the "Layout1_" prefix stay the same.

Other parts of the constructor are untouched: the memo heights, `m_layout2Box`, the `button(...)` calls for the bottom buttons, and the order of widgets in the left and right columns. The dialog's own OK/Cancel buttons are not moved to the shared OK/Cancel builder here, because they come from this file's `button` helper under their existing object names, such as "BitBtn2". That can be looked at separately.

A test should pin down three things. Each of the five labels has the expected buddy and the dialog as its parent. The group box "Layout1" still holds radio buttons named Layout1_0 and Layout1_1 with the same captions, in one exclusive group. The dialog still builds without ambiguity now that the shared header with its own `radioGroup` is included.